In the profile coordinate table, a user who types a bad value into a cell and presses "Valider" should be able to fix it where it stands. Letters, three decimals, an x past 100, or an x going backwards are examples. The error label should appear, and the cursor and focus should land on the faulty cell, ready to be typed over. Typing the right value and validating again should accept the table and store that value in the profile. This must hold whether the edit ends with Enter or with the click on "Valider". Nothing pins this round trip down today.

The table window tests already cover a faulty profile being repaired in the table, "Données" leaving the flag, and the keys. None of them drives the whole correction the way a user does it. That means spoiling a cell on a sound profile, validating, being put back on that cell, typing over it, and validating again. I want one data-driven test for this, run through real mouse clicks and keystrokes rather than by setting item text directly. Most of the risk sits in the editor commit and focus handling.

The fixture's first profile is sound. After choosing it I check that `dataError` is clear and `Panel1` is visible. The value to type back is computed from the cell itself. I read it through `CoordinateTable::value`, format it with two decimals, and replace the point with a comma, since commas are what the table accepts. That keeps the test independent of the NACA coordinates the fixture generates. The cases cover different checks in different columns. Letters go in x ext and in y int. "1,234" tests decimals in y ext, "120" puts x ext past 100, and "0,5" sends x int backwards. Each case has a flag that ends the edit with Return or leaves the editor open, so the click on "Valider" has to commit it.

Typing goes through a helper. It clicks the centre of the cell's visual rect in the viewport and checks that the current row and column follow. It sends the first character to the focus widget, which should open an editor. It checks that focus has moved to an editor distinct from the grid, then types the rest. `QApplication::focusWidget` needs the QApplication include. The other dialog tests are gaining the same include, probably for the same kind of focus checks.

For "Valider" I don't click the button object directly. I take a point near its left part, mapped into the form, and click whatever `childAt` returns there. That is what a real click hits. It also exercises the focus change that has to close and commit an open editor before the check runs.

After the bad value, the error label `Label9` must be visible. The current cell must still be at the spoiled row and column, and the grid must have focus. The failure must also be visible in the state: either `dataError` is set or `Btenregistrer` is disabled. I allow either because which one applies depends on how each check reports. After the correction, the label and `Panel1` must both be hidden and `dataError` clear. The stored profile's `pointLines` at row minus one, split on semicolons, must hold at column minus one a value equal to the retyped one. Finally `drawing().canDraw()` must be true again.

One edge case is that the retyped value is rounded to two decimals. So I compare parsed numbers, not strings, and rely on the rounded value still passing the ordering checks against its neighbours. If a check then fails on the second validation, that points at the production code, not the test. If any row fails, the window code needs a look at where it places the cursor after a failed check and at how it commits the open editor before validating.